Every table cell currently reports its own bounds to the table's style, so each cell gets an extra view and node just to publish where it lies. Large tables therefore pay for a node per cell that does nothing but report geometry. The table's style should still receive exact bounds for every cell, keyed by row and column, so it can draw rules and fills where the cells really are. Those bounds must stay correct when the table moves within its parent and when it is mirrored for right-to-left layout, without a node per cell.

Right now `TableCell::body` returns the cell style's body wrapped in `anchorPreference<TableCellBoundsKey, platform::Rect>` over `AnchorSource::bounds()`. That call emits a single entry with the cell's identifier and anchor. The modifier is the only reason each cell carries an extra view and node. Meanwhile `TableGridLayout` already places every cell itself: it knows each cell's row and column from `cells_`, and it calls `place` on each subview. So the grid already has every fact the per-cell preference supplies, and it could report all of them at once.

My plan is to have the layout write down where it placed each cell and to publish that list once, from the grid view. I won't recompute rectangles from `box` and the column alignment. Instead, after each `subviews[i].place(...)` I'll read `subviews[i].node().frame`. That frame is what the engine actually settled on, after making it sound and mirroring it for right-to-left. Reading it means I don't have to repeat either step, which is why the file now needs `platform/ui/Node.hpp`. That frame is in the grid's coordinates, since every node's frame is relative to its parent. So the published anchors have to be shifted by the grid's own origin. The grid's single `anchorPreference` over its bounds supplies that origin via `rootValue()`, and I offset each recorded rect by it before wrapping it as an anchor.

The harder part is where the record lives. The layout object is a `const` shared instance rebuilt on every `body`, and the framework may keep an older layout that compares equal. If each body made a fresh record, the preference closure could end up reading a record that no layout ever writes to. So I'll keep a `PlacedTableCells` in `context.stateObject`, which ties it to the table's identity, and pass the same `shared_ptr` to both the layout and the preference closure. Adding `placed_` to `equals` by pointer identity keeps the rule honest: two layouts count as equal only when they write the same record. Whichever of two equal layouts the grid keeps, its placements land where the preference reads them.

There are some edge cases. Each `placeSubviews` clears the record and reserves for `min(subviews.size(), cells_.size())` entries, so a shrinking table never leaves stale cells behind. The closure reads the record when the preference is computed, so this depends on preferences being collected after placement. That ordering probably holds, but I need to confirm it in the engine. Cell styles that wrap the grid via `makeCells` sit outside the grid, so the anchors still refer to the grid's own placement, which is what the style wants.

Other things change alongside this. `TableCell::body` drops its `anchorPreference` and simply returns the style body. The cell header comment should say that the grid, not the cell, reports where each cell lies. The `TableCellBoundsKey` value shape stays as it is, so table styles don't need to change.

For testing, I'll use a cell style that measures each cell's global frame itself with `onGeometryChange`. The table goes below a spacer block and gets a leading indent, so its origin is not zero. The test then checks that every reported bound exactly equals the measured frame and that both sides have the same count. It should do this again after the table moves to a new offset and again under `LayoutDirection::rightToLeft`, which pins down both the origin offset and the mirroring.